The authoring window can check a quiz source and make its program and page beside it, but it cannot make a SCORM package. An author who wants one for a learning platform has to leave the window and run "morvi build SOURCE --scorm VERSION -o NAME.zip" by hand. The window should offer the package, in version 1.2 or 2004, once the program and the page are made. What it writes must be the very file that command would write. It must never package a source that has changed since the page was made, and must never say a package was made when none was written. When a quiz is made again, a package left from an earlier make should be flagged as old.

Today ViewOfMade turns the outcome of CheckAndMakeBeside into a view. It picks the first ".exe" among the made files as the program, joins the file names into the status line, and counts errors and warnings. It keeps neither the source path nor which made file is the page. A package needs both. So the view should carry outcome.source, and the page should be found with QuizOutputFor(file).make == BuildQuizPage, not by guessing from an extension. That way the page is whatever the build command treats as the page.

I'll add PackageBeside(view) to give the package path. It returns nothing unless both a program and a page were made, which is also how the button can know whether to enable itself. The path is the page's path with its extension swapped for kScormPackageExtension, so it sits next to the page.

MakePackageBeside reads and checks the source again, builds the page in memory with default BuildOptions, and compares it byte for byte with the page on disk. If the check fails, the build fails, the read fails, or the bytes differ, it writes nothing. Instead it adds an error row on the package that names the page and the source and tells the author to check again. I could have trusted the made view and packaged whatever quiz is read now, but then the package could hold a different quiz from the program next to it. Only when the bytes match does it build with options.scorm set to the version and write the file atomically. The status then names the version and the file. Any failure while writing gets an error row through recorder.Recall(error), and the status says the package was not made.

There is an edge case when the quiz is made again. That make does not rebuild the package, so a package already in its place would look current. ViewOfMade should check whether it exists, using the error_code overload so a failed existence check just counts as absent rather than throwing. If it exists, ViewOfMade adds a warning row and counts it in the warnings, so the status reflects it too.

The window needs a package button that opens a menu of versions, with a background job that posts the view back as a made result. It also needs message ids for the button, the in-progress status, made, not made, changed source and older package, in both languages.

Tests should pin down several things. The path is empty for a source that fails the check, and empty when only the page was made. For 1.2 and 2004 the written zip equals RunBuild's output, and no rows are added. Once the source changes, the zip is left untouched and the error row reads as expected. A later make brings the older-package warning.